Row buffers are reused from row to row without being cleared, so bytes from an earlier row can show up in a later one wherever a read path leaves part of the row unwritten. Every delivered row should start from zeros.

Today `RowBytes::ensureSize` reallocates a buffer only when its size changes. If the size matches, it returns the buffer as it is, still holding the previous row. Correctness then depends on every reader covering the whole row. The line adjuster does this by hand: `clearRange` zeroes what `unpackOrCopy` and `readTileRow` leave past their written bytes. The palette adjuster relies on comments saying that the lookup and the channel extraction write every byte. That trade saves memory traffic, but each new or changed path has to get the tail clearing right, and a missed case leaks stale bytes.

I will rename the helper to `sizeAndClear`. When the size matches, it calls `buffer.zeroFill()` before reuse. That lets me drop `clearRange`, its calls, the `written` bookkeeping and the "no clearing" comments. I still need to check that `buffer.resize` yields zeroed memory on a fresh allocation. I should also rename `allocateSeparateScanlineBufferArray` to `initSeparateScanlineBufferArray`, which matches its log text, and update every caller. A test should read a full row and then a shorter one, such as a partial last tile or sub-byte unpacking, into the same buffer, and check that the tail is zero.